If a certificate folder holds an empty file for an item, the provider reads that file as no bytes. Writing the item back with no bytes is then treated as "no file", and the empty file is deleted. This happens on a replace, and also on a delete followed by an add again, including after a crash. An empty file that is written back unchanged should stay exactly as it was, with the same mode, and should survive a restart.

In WriteExtraAttributes the witness stored with the item is always radKymFileJournal::WitnessOf(pending.data). The journal's Change treats empty bytes as a removal. So an empty regular file round-trips into a deletion. I want the item's witness to say "empty file" when the data is empty and the journal says an empty file should be kept. That holds when the folder holds an empty regular file under the key. It also holds when the file is already gone and the journal's newest change of that name removed an empty file, which is the delete that a delete_all or replace_all makes before writing the item again. Deciding by witness ties the choice to what the database keeps of the request, so a crash and a settle stay consistent.

In the provider I will fetch Journal(why) once, before computing the witness, and reuse that pointer for the Change call. Until now it is called twice there. The Change side probably needs a few things. It must stop short-circuiting removal when the witness is the empty-file one. It must leave an existing empty file untouched. It must restore a journaled empty file, and refuse if the file changed in the meantime.

A test should cover several paths: put an empty file with mode 0644 in place, then run replace, delete plus add, and a death before the request is kept. After each, the file state should be checked, and at the end the stored witness and the absence of journals as well.